Every recogniser runs its full per-frame processing on every frame, even when it is sitting idle and nothing in the frame can move it. Most frames pass most recognisers, so this is wasted work. A machine that rests should skip such frames quickly while still keeping the sensor's extents and resolution up to date.

Right now ProcessData handles let-go, then calls PreProcessData. It copies mLogicalExtents and mCountsPerMM when the frame's PhysicalExtents().x is nonzero. Then it runs passes or events and calls PostProcessData whenever PreProcessData returned true. Nothing short-circuits the hooks for a frame that cannot change the state, so PreProcessData runs every time and PostProcessData runs whenever PreProcessData lets the frame through. The header is gaining a per-machine mask of rest states and a PassesBy check. That check holds when the current state is below kIndexedStates, its bit is set in mRestStates, mRowTriggers exists, none of the frame's event types are ones that state's rows take, and it is not state 0 with the gesture owned by another machine. In that last case PreProcessData must still run so it can shut the machine out.

I am placing the check after LetGo and before PreProcessData. A passed-by frame still needs its extents recorded, or a later turn would use stale resolution. So I am moving the extents copy into a CopyExtents helper and calling it on both paths instead of duplicating it. The default mask is zero, so existing machines behave as before until they opt in. Tests should pin down three things. A rest state with a non-triggering frame skips the hooks but updates extents. A triggering event still runs the machine. State 0 under another machine's ownership is still shut out.